The random-animation tests convert every seed with one of nine option sets, but none of them uses the shared-palette option (-p, also spelled -palette). Its behaviour therefore goes unchecked end to end by ffmpeg and mediainfo. That behaviour is one colour table for all frames, exact when the frames' colours fit in 256, and nearest colours with a warning when they do not; combined with -m it falls back to per-frame tables. Every seed's expected standard error, decoded pixels, frame count and coverage should account for -p, alone and together with -m.

Today seed n picks entry n % 9 of optionSets. expectedStandardError predicts the dots and, when -m is absent and the animation has several tables, the advice to use -m. FfmpegDecodesEveryPixel hands expectPixels the multiPalette flag. MediainfoReadsTheContainer adds paletteChanges to the frame count only under -m, and the coverage test counts tableReturns only under -m. Each of these assumes that a frame either shows its own table through palette changes or shows the first table. -p adds a third outcome, a single table built from every frame's colours, so each prediction goes wrong for a -p seed.

I'll give OptionSet a sharedPalette flag and add two sets: a bare -p, and -palette with -m and -d 2, so that both spellings and both combinations get covered. The comment becomes n % 11. The central question is whether the colours the pixels actually show, each looked up in its own frame's table, number at most 256. I'll compute that as a set (usedColours) and call the yes-case sharedTableExact. From it, keepsOwnTables is -m without an exact shared table. Only then are palette changes written, so mediainfo's expected FrameCount and the coverage tally of tableReturns both use it. When the shared table is exact, or when -m keeps its own tables, every frame decodes in its own colours, so expectPixels receives multiPalette || sharedPalette.

Standard error changes in two ways. With -p the advice to use -m no longer applies. With -p but without -m, and more than 256 colours, a warning appears that gives the colour count and the largest per-channel difference. I could predict the count, but not the difference without rewriting the converter's table-building in the test. That would duplicate an algorithm I'd rather check by its results. So I'll read the number back out of err with a regex and splice it into the expected text. On its own that would be circular, so the decode check closes the loop. I read the stream format's 256-entry colour table from the AVI, stored as blue, green, red after the 40-byte bitmap header, and I check that every decoded pixel sits at the smallest squared distance from its wanted colour among those entries. The largest channel difference seen must then equal the warned figure. Comparing distances rather than indices means ties between equal entries don't produce false failures. If the warning is missing, warnedDifference returns -1, so both the stderr comparison and the final EXPECT_EQ fail instead of passing silently.

Subject needs to carry err for this, and forEachAnimation has to pass converted.err to both expectedStandardError and the check. streamTable bounds its reads by the file size so that a short file fails the comparison instead of reading past the end.

For coverage, I'll add two shapes counted only for -p seeds with several tables: "-p exact over several tables" and "-p nearest colours". The default seeds should probably reach both. I still need to check how the shapes map is asserted, to be sure each new key is required to be non-zero. A -p seed with a single table isn't interesting here, because another test already pins down that -p leaves such a file's output unchanged.

The headers for regex and set go at the top.